Opening a table, changing its order or following a new master row reads every row id of the link, filter and order before the first row can be shown. Large tables are therefore slow to open and to browse, even when the user only looks at the first screen. Opening and scrolling should cost only the rows actually shown. Counts, row positions and the full id list should be worked out only when something asks for them, and kept until the data changes. Browsing, recNo, inserts and edits must behave exactly as they do now.

Today `Table` keeps `m_keys`, the complete ordered list of row ids, filled by `loadKeys()`. `rowCount()` is simply `m_keys.size()`, `positionOf` searches that list, and `fetchPage(row)` reads a page of values into `m_cache`, keyed by row id, with the one prepared `m_pageSql`. `setIndexFieldNames` and `setIndexName` both call `loadKeys()` and then resync on the old current row's position. So every open, reorder or refresh scans the whole result just to learn ids and a count, and the cost grows with the size of the table rather than with what is on screen.

I want to read rows through the order's index, starting from the last row I have seen. For the next page, the query asks for rows whose order values, with the row id as tie-breaker, come after that row's; for the page before, it uses the same order descending. Paging by offset is the obvious alternative. I reject it because the database would still have to walk every skipped row, so jumping deep into the table would stay slow. The read rows are kept in runs: stretches of consecutive rows from a known start, each with its ids and stored values. Runs are sorted and do not overlap, and they are trimmed around the row in use so the cache stays a few pages in all.

Counting becomes `countRows()` and runs only when `rowCount()` is really needed. Dataset gets `hasRows()` so that open and `isEmpty()` can avoid counting. The full id list, with a hash from id to position, is loaded only when a place must be found, for example when restoring the current row after a reorder. All of this is cached state behind const methods, so it becomes mutable. It stays valid only while a change mark from the Connection is unchanged since it was taken. That is why the header now needs Connection.h. After our own write, `adoptOwnWrite` should keep what is still correct rather than throwing everything away.

Inserting at the end of a table whose rows were never counted is awkward, because the new row has no known position. Dataset's `unplacedRow` covers this. The table remembers the new row's id and values, and answers `placeOfUnplacedRow()` only when asked. A lazy column can also join the wanted columns later. Each cached row therefore records the generation it was read with, and stale rows are refreshed in batches by id through `fetchIds`. A row deleted by someone else after its id was read comes back marked `gone` instead of failing. I also store the master key the rows were read for, so that following the same key again does not force a re-read.

`readRowInto` and `columnsReadWithRow` let Dataset fill its buffer in place and learn which columns arrived, returning `&m_wanted`. This probably replaces copying and re-marking on every scroll. The old `forgetRows()` gives way to `forget()`, and the reorder paths now call `useOrderColumns()` and `forget()` in place of `loadKeys()`.

Tests should pin down the following. Opening and scrolling must never count or load keys. Scrolling forward and backward across page borders must match the fully ordered result, including ties in the order columns and nulls in them. After a reorder the old current row must be kept. An append to an uncounted table must give the correct `recNo`. A change from another connection must invalidate the cache. A lazy column that becomes wanted must be read correctly for rows already cached.